An ADIF file exported by this program, imported into a new log and exported again, should come out byte for byte the same. Today it does not. A UTF-8 file with a county such as "NM,DOÑA ANA" is kept in this program's 8-bit characters, so the export writes the wrong bytes for it. A record without FREQ whose COMMENT is "Freq=14.303" is exported with a FREQ it never had. A record that gives COMMENT more than once can read back with a different note. Exports must read back to themselves, or every round trip drifts the log.

Right now `resolveStateAndCounty` assigns `ctx.FileState = state` and `ctx.FileCounty = cnty`. Those arguments are `bm.state` and `bm.cnty`, which `localText` has already turned into this program's characters. The same fields were filled earlier by `keptForm` in the tag cases with the form the file wrote, so the later assignment overwrites that. The driver then compares the QSO's county against that converted text and keeps CNTY in the wrong encoding. For a UTF-8 file, the export then writes 8-bit bytes where the file had "Ñ". I am dropping both assignments so that FileState and FileCounty stay the kept form. The driver's comparison then has to pass the county it builds through `Win1252ToUtf8` so both sides are in the export's encoding.

One use of the converted text remains: a CNTY with no state gets looked up later in the state the call gives. For that I add `CountyText` to the context, set only on that path and cleared in `ResetRecord`. The driver's `FindImportCounty` and `ReportSimpleError` switch to it. For the same reason, `countyOfCnty` on the export side should look up the local text, not the raw one. The CNTY and STATE cases also read `tag.whole` rather than `value`, so the county that gets resolved is the same text the kept form holds. If the two differed, an export would write one thing and the re-import would resolve another.

The frequency line is the second problem. `hasLine` treats "Freq=..." anywhere in the note as already present, so the FREQ line is not added at the front. But the export only reads the note's first line as the frequency. A comment whose later line reads so is no frequency to it. I am replacing it with `firstLineIs`, which matches only the first line and requires it to end at the string's end or at a bar.

The reverse case also matters: a record without FREQ whose comment's first line is "Freq=14.303". On import the note looks exactly like one with a FREQ, and the export would write FREQ. I record `FreqGiven`, and the driver keeps FREQ as an empty value when the file gave none but the note's first line parses as a frequency. The export's band and frequency logic then has to prefer a kept FREQ, even an empty one, over the note's line. That reverses the current order there. The header comment listing the fields kept as empty values needs FREQ added.

With several COMMENT fields, each one is appended to the note separately. A character cut at the end of one piece then converts differently than it does in the joined kept form that the export writes and the re-import reads. So when more than one comment was seen, I rebuild `Note[1]` from `KeptNoteText(FileCommentRaw, converted)` and add the trailing bar. I do this before the FREQ line is inserted, so `FreqLeadsNote` still works.

The test should import a UTF-8 file through the filter window. It should have one record with "NM,DO\xC3\x91A ANA" and another with COMMENT "Freq=14.303" and no FREQ, plus a CQZ long with 0xFF bytes since zone differences are being noted. The first export should have no byte-order mark, that exact CNTY, the comment unchanged, and no FREQ. Then save, start a new log, import that export, export again, and require the second file to equal the first. The time-of-day comparison on export should also read the kept TIME_ON the way import reads bytes, with CR dropped and LF as a bar, or that field may also drift.